The activity monitor's user-facing words are fixed in code and cannot be translated. The disk-space captions, the MQTT outage caption and the full messages about refused or low-floor recording are all built from literal strings. The desktop notices it sends are worse: they are headed in English ("Not recorded", "Low disk space") while their bodies are in Russian. All of these texts should come through the application's translation so that a user running another language sees them in that language. Until then the program cannot be offered in any language but its own, and the notices mix two languages in one message.

Right now MonitorActivity holds its two disk captions as namespace-scope `const QString` values built from `QStringLiteral`. The same objects serve two jobs. They are shown to the user, and in `MayRecord` they are compared against `held_` to decide whether a held caption belongs to the disk guard and may be released. The outage caption for an unreachable MQTT broker is assembled inside the publisher callback from a literal with the broker's `host:port`. `Refuse` glues one of two sentence openings onto a shared tail. `Report` hands `notices_.Tell` an English summary over a Russian body. None of it passes through a translator.

I can't just wrap the existing constants in `QCoreApplication::translate`. A namespace-scope constant is built during static initialisation, before the application object exists and before any translator is installed, so it would hold the source text forever. I plan to turn each caption into a small function that translates on every call, with the context "tarnwick::MonitorActivity". Every comparison in `MayRecord` then calls the same function that produced the held caption, so showing a caption and recognising it agree by construction. If the language could change mid-run, a caption held earlier would no longer compare equal and would not be released. I believe the translator is installed once at startup, but that still needs a look. The Floor and BelowFloor branches keep their current logic: Floor releases either disk caption, BelowFloor releases only the no-recording one and then tells about the floor.

In `Refuse`, the concatenation of an opening fragment with a shared tail is unfriendly to translators. They would receive half-sentences and could not reorder them. I'll spell out the two whole messages, one for a running recording and one for a recording never started, each with its `%1` folder and `%2` size placeholders. The `.arg` calls then go on whichever text was chosen, so the folder and the `FloorMBytes() / 10.0` figure with its `'g', 3` format stay exactly as they are. `TellBelowFloor` gets the same treatment with its three placeholders. The strings must stay literal inside the `translate` calls so the extraction tool finds them.

The notice summaries change wording as well as becoming translatable. The source language of the program is Russian, so the headings become "Активность не записана" and "Мало места на диске" as source strings, matching the bodies. For the outage caption I'll move the text into a helper taking the broker string. It is still built inside the publisher callback and captured by value into the queued lambda, as now. That callback probably runs on the publisher's thread, and `QCoreApplication::translate` is fine to call there.

Nearby units are being converted the same way with their own contexts: the activity notices, the camera supervisor's captions, the motion monitor's errors and the MQTT settings messages. I should check that this file includes `QCoreApplication`, and that the translation sources get regenerated so the new context and strings exist for translators.

A test should run without a translator installed and check that every caption and message equals its source text. The `%1`/`%2`/`%3` substitutions, including the native-separator folder, should still land in the right places. `MayRecord` should still release the disk captions under the same conditions as before, and the notice summaries should be the Russian headings chosen by `notRecorded`. With a test translator loaded, the outage caption should come out translated with the broker still filled in.